Every request header carries the platform's sign-in cookies, even when the request goes to a token service on a different host. Those cookies should reach only the host that set them, on any port there, so token-service requests to another host must go out without them.

Today i_send_header fills the request header with the operation and body length from the current message and the platform from platform_. It then copies cookie1_ and cookie2_ into it without any check. The same path builds token-service requests, so when host2_ differs from host1_ the cookies set by host1_ are sent to that other host. Cookies are scoped by host, not by port, so the right test compares host text only. I want a small same_host helper next to build_request_header, declared in the header. It compares letters without case and reports false when the hosts differ in length or when the first is empty.

In i_send_header I copy the cookies only when the request is not a token request (the token flag there probably marks that) or when the two hosts match. With an empty host1_, a token request therefore goes out without cookies. Tests should pin down four cases. A token request to a different host carries no cookies. One to the same host, even in a different letter case or on another port, carries them. A non-token request always carries them.